Importing contract lines from a spreadsheet needs to reject a line whose 合同子编号 is already stored. Today the store can only ask whether a 合同编号 exists. It cannot ask this for a sub-number, so a duplicate sub-number could be written twice. The check must hold inside the same unit of work as the insert, just as the number check does.

Right now `ContractStore::exists` takes a contract number and a `forInsert` flag. It builds `select top 1 合同编号 from <table> where 合同编号=?`. When `forInsert` is set it adds ` with (updlock, holdlock)`, so the read keeps an update lock on SQL Server until the unit ends. `numberExists` and `numberExistsForInsert` are thin wrappers over it. The spreadsheet import in the entry window will save many lines at once, and each needs the same locked existence check on 合同子编号. The store has no way to ask that.

I'd rather not copy the whole query for a second column. I'll make `exists` take the column name along with the value. The existing wrappers then pass 合同编号, and a new `subNumberExistsForInsert` passes 合同子编号. The column is concatenated into the SQL, but only from literals inside the class, never from user input. The value stays a bound parameter. The `ok` handling and the lock hint stay the same. The header declaration must change with it. A test should check that a stored sub-number is found, that an unknown one is not, and that the existing number checks still behave as before.